Facts about each answer type are scattered as string comparisons across the designer. Examples are whether it is a pulldown list, its item limit and limit message, and whether country/state buttons show. In the wizard, the step that gathers items and the items-count check each hard-code "Pulldown List" versus the checkbox text. Adding or changing a type means hunting these down. The wizard should read these facts from one shared description of the types.

Right now frmWizard::showWizardStep compares selectedType() to "Pulldown List" to pick the explanatory label text. It uses the same flag to show cmd_AddCountry and cmd_AddState. itemsPass picks between a hard-coded 255-item list message and a 32-item checkbox message, using the same comparison. The item-list tools, property form, question rules and preview panel repeat the same literals. I'm moving all of them onto a single answer-type table, looked up by the type string. Each entry says whether items are one choice, many, or none. It also holds the item limit and its message text, and whether place lists are offered. Keeping the wizard on literals would leave it the one place that disagrees with the table, so it moves too.

In showWizardStep the lookup can return null for an unknown type string. So I guard it: the pulldown wording needs row->items == ItemChoice::One, and button visibility needs row->offersPlaceLists. The explanation text and place-list visibility are now separate facts rather than one boolean. In itemsPass I dereference without a check. That is reasonable because itemCountFaults only reports TooManyItems for a known type with items, but the invariant deserves a test. The tests should cover three things: the limit message text for pulldown and checkbox types at their limits, place-list buttons hidden for checkboxes, and an unknown type not crashing the step display.